Alarms that the application raises, such as a threshold rule tripping for a device, never reach MQTT or Home Assistant today. Only the readings, today's totals, the link state and the load switch are published. Each configured alarm rule should appear per device as an on/off entity that shows whether it is currently raised. Every raise and every clear should also go out as a reliable event, so automations can react to alarms without polling the device.

The publisher builds discovery from MqttDiscovery::controllerEntities(entityKinds()) in two places, withdraw() and discoveryConfigs(), so alarm sensors are never announced and never withdrawn. I am adding a private entities() helper that appends one binary sensor per rule to the controller entities, and both callers will use it. That way a renamed or retired device also clears its alarm configs. Each MqttEntity needs a leaf, and "alarms/<rule>" has to outlive the call. I keep those leaf strings in a std::deque, m_alarmLeaves, because a deque does not move its elements when it grows, so earlier leaves stay where they are. The rules have to be set with setAlarmRules before the first samples, because announce() publishes a retained "ON"/"OFF" for every rule from the Device's alarms hash.

The events go on <device>/alarm at QoS 1 and are not retained, and nothing else is published there. An event can arrive before the device's name settles or while the broker is down. Dropping it would lose a raise that matters, so each Device queues pending events in alarmEvents, and sendAlarms() flushes them on announce. The queue stops at AlarmQueueLimit, 100, so a long outage cannot let it grow without end. Tests should cover three things: a raise before the announce comes out after it, in order, with the retained state set to ON. The queue never holds more than the limit. Withdraw empties the alarms/<rule> discovery topics.